Every flight read from the altimeter has to be saved by hand, and nothing remembers where flights belong. Users want a flight archive: a chosen folder that keeps each read flight once, along with a log. That folder must survive restarts, and there must be an unattended download station mode.

This file already keeps small preferences in an INI file at PreferencesPath() through QSettings. The last good port is one of them, with LastGoodPort and RememberGoodPort reading and writing "ports/last_good". The new archive needs its folder to persist the same way. Otherwise the Setup menu's archive item would ask for the folder again on every start, and the download station would have no place to put flights. So I'm adding a getter and setter pair keyed "archive/folder" next to the port pair, in the same style. It gets declared in the header with a note that the value is empty when the user has never chosen a folder.

Callers need an empty QString when the key is missing. value().toString() already gives that, so that case needs no extra handling. Storing a folder just overwrites the key. Because the archive tests set the folder directly on the window, a round-trip check through the INI file would probably be the focused test to pin this down.